After a reconstruction the lower chart is empty, and the window gives no measure of how close the reconstruction is to the signal. Users want a View > Residual toggle that plots signal minus reconstruction on the lower chart. They also want status-bar figures for the residual's RMS and the noise, or for how many details are zeroed, so they can judge denoising at a glance.

Right now Dispatch runs the handler, redraws the threshold lines, refreshes the denoise panel, updates the menu, names the undo steps and sets the status message. The status bar holds only that message, and Chart2 holds series3 or nothing. I add a permanent QLabel to the status bar for the figures, so the transient message and the figures do not overwrite each other. I also add two steps after the panel refresh. ShowResidual decides whether a reconstruction is on show: Series2 has points and Series3 has none. ShowFigures formats whatever the status bar should show. Because both run after every dispatch, the Residual menu command itself does nothing.

Measuring the residual is not free, so I cache it in an optional ResidualFigures keyed by the session's DecompositionId(). I recompute only when that id changes or nothing is cached, and I clear the drawn series when I do. Edge cases are the toggle going off, a reconstruction being undone, and a new load. In each case the series must clear and Chart2 must drop it. Tests should check the menu order and enablement, and that undo and redo restore the figures text along with the status.